The bidi paragraph code in ooxml_text decodes UTF-8 by reaching into docx_parse's properties module for next_scalar. That is a layering leak. UTF-8 scalar decoding is a general utility and should live in a shared platform place. Both the bidi code and docx_parse should use it, so there is one decoder.

Today docx_parse::properties defines next_scalar in its unicode_text source. It reads the lead byte to pick a length of 1 to 4, and it falls back to U+FFFD, advancing one byte, when the lead is invalid, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. That way every walk always terminates. The bidi decode loop in paragraph_bidi includes the docx_parse header only to get this function, so ooxml_text depends on a parser module for a primitive.

I will move the decoder into platform/core/utf8.hpp as platform::next_scalar and delete the local definition. The properties header keeps working for existing callers through a using-declaration rather than having every caller rewritten. paragraph_bidi switches to the platform header directly. trim_unicode_space in the same file still calls next_scalar unqualified, which the using-declaration covers. The platform version has to keep the same one-byte U+FFFD recovery, or decode's starts offsets would shift. Tests should pin down ASCII, multi-byte scalars, a truncated tail, a stray continuation byte, and that pos advances by exactly one on each error.